The settings fuzz harness treats the data folder like every other text and requires it to fit a 260-byte field. A data folder path can legitimately be longer than that while still being usable by the system. The harness should accept any data folder path the system can take. When the folder is too long for the setup record's field, the harness should check that the record leaves the folder empty rather than holding a cut-off path.

Right now CheckRanges runs CheckText on m_strLocation, the same 260-byte check used for the camera names. After FillLocalSetup, CheckField(rec.Location) only confirms that the record's field is well formed. That is the wrong contract for the data folder. It is a filesystem path, and the real limit is what the system accepts: strictly shorter than PATH_MAX. I need <climits> so PATH_MAX is available. So in CheckRanges I replace CheckText with a size() < PATH_MAX check and keep the non-empty check. The camera names still go through CheckText, because they really do live only in 260-byte fields. The header comment needs rewording to match: names must fit 260 bytes, and the data folder must be a path the system takes.

Loosening the length bound raises a new question: what does FillLocalSetup do with a folder longer than rec.Location can hold? A truncated path would silently point at another directory, which is worse than having no path at all. The test should require two outcomes. If the folder fits, the record holds it exactly. If it does not fit, the record holds an empty string. Rather than hard-coding the field size in the harness, I want one predicate, LocationFitsRecord, that both the settings code and the harness use. I still need to confirm it is declared somewhere the harness includes, and that FillLocalSetup actually clears the field when the predicate is false. I also need to check the boundary case, a path exactly at the field's capacity, so that the terminator still fits.